When the combo's drop-down list is open and the mouse hovers over an item, Up and Down should step from that highlighted item, not from the combo's current selection. The list should highlight the newly chosen item even when it equals the previous selection. Stepping with an empty list must leave the combo unselected.

The new test sets the combo to item 1, opens the list with Alt+Down, and hovers item 2. It expects Up to pick item 1 and the highlight to land on item 1. Under plain stepping from ItemIndex, Up from 1 would go to 0. So the key handler probably steps from the committed index and ignores the hover while Dropped() is true. I want the arrow logic to start from list.HoverIndex() when the list is open and has a hover, and fall back to ItemIndex() otherwise.

The second half of the expectation matters too. Item 1 is already the combo's index, so a "selection changed" path may skip updating the list. After the step, HoverIndex must be set explicitly even when the index is unchanged, and Text must follow ("Botafogo"). The test should also pin down the edge case of an empty list: after Items().Clear() and SetItemIndex(-1), Down must keep ItemIndex at -1 and must not crash or clamp to 0.